Tests outside the net library, such as the provisioning fetcher tests, reach into net's own test server header and its net::testing namespace. The local HTTP test server should be a shared testing facility, so these tests stop depending on net's internals.

This file includes "net/test_server.h" and brings in Reply and TestServer from net::testing. The provision and registry tests do the same, so the fake HTTP server has become shared infrastructure in everything but location. I want it to live beside the other helpers in the common testing library, as "testing/http_server.h" in molv::testing. Then net's own tests can keep their private helpers, such as client options and canned replies, in an internal header instead.

For this file the edit is mechanical. I swap the include, keeping the alphabetical order of the include block, and point the using-declarations at molv::testing::Reply and molv::testing::TestServer. The test bodies stay as they are, as long as the moved server keeps the same API (Response, Origin, Requests). Every other user of the old header has to move too, and the build target dependencies probably need updating. The existing tests compiling and passing unchanged is the check that the move was faithful.